The sql-transfer helper moves money with two separate UPDATEs inside a transaction. When the second UPDATE finds no row, for example because a structure change interferes, the money-keeping test cannot tell whether the transfer was undone. Each transfer should change both accounts or neither. Any other outcome should be reported clearly, so that the balance-total test can be trusted.

Today Transfer opens START TRANSACTION and guards it with a scope-exit ROLLBACK. It then runs one UPDATE per account, returns a refused line as it is, and returns "missed ID" when either UPDATE reports anything other than "affected 1". The test comment says plainly that a refused transfer was rolled back but one whose UPDATE found no row was not. So a half-applied transfer can skew the expected totals. Rather than trust the rollback path alongside concurrent ALTERs, I'll fold both legs into one statement. A CASE on Id subtracts the amount from From and adds it to To, with a WHERE clause matching either Id. A single statement is atomic, so the transaction, the ScopeExit include and the guard all go away.

Success now means "affected 2". Anything else becomes "missed FROM TO (outcome)", and a "refused" line still passes through unchanged. I update the usage comment to match. In the test, a non-moved line must be a lock refusal. The structure-change checks share one outcome helper that also accepts native errors 30351 and 30349, since a change that follows a refused one may find its column there already or gone.